Several table-driven tests, including the Mode 7 mosaic tests, begin each row or second scenario by calling the fixture's SetUp() again. This calls the gtest setup hook by hand, and rows can then inherit state or miss a proper reset. Test authors want one clear, supported way to start a fresh row inside a single test, used the same way across the CPU, SMP, DSP, PPU and scheduler suites. That makes the tests' intent plain and the reset reliable.

In this file, several Mode7MosaicTest cases check a first configuration and then call SetUp() directly before setting up a second one: a new MosaicStart alignment, horizontal flip, BG1-only mosaic, or a hires layout. SetUp is the hook gtest calls once per test, so calling it again mid-test misuses the framework. It also only works if SetUp resets everything the next scenario depends on. The render fixture shows the strain: its constructor saves GraphicsState once so that a repeated SetUp can start afresh. The same pattern shows up in the CPU opcode, stack, modify, SMP, SDSP, Mode 7 and scheduler tests.

I'm adding a shared row fixture with a NextRow() entry point. RenderFixture and SchedulerTest will derive from it, and it takes over the host member they each declared before. In this file the change is mechanical: each mid-test SetUp() becomes NextRow(), and the rows that follow stay the same. I prefer a named base helper to keeping a private reset in each fixture, because every fixture then shares one meaning of starting a row. Fixtures that override SetUp, such as the scheduler's, probably still need NextRow to run their setup. I need to check that NextRow resets both the harness host and the fixture's own state. Otherwise the second scenarios here, such as the flipped walk starting at column 11, could pass on leftover state. The existing expectations should still pass unchanged, but they do not pin this down.